The traffic counters stored in the history database are not read or written with SQLite's signed 64-bit integers in mind. A row whose counter holds a negative number, a real, or text (for example one edited with another tool) can come back as an absurd byte count or a wrongly converted one. A counter too large for a signed integer may not be stored faithfully either. Sample rows and saved bundle totals should always read back as a sensible non-negative byte count, and any value written should fit what SQLite can hold, so that statistics built from the file stay plausible.

Today `fromQuery` turns the eight counter columns of a sample row (`dataIn`, `dataInDelta`, the filtered variants and the outgoing ones) into numbers with a plain `toULongLong()` on the query value. `SampleWriter::insert` binds the same `quint64` fields directly. SQLite's only numeric types are signed 64-bit integers and doubles. On the read side, a negative integer in the file probably wraps into an enormous unsigned count. A real is converted in whatever way `QVariant` chooses, and a real larger than any integer has no sensible result. On the write side, a `quint64` above the signed maximum has no exact signed counterpart, so what ends up in the file probably depends on how the driver binds it. The bundle record code reads and binds its four counters the same way, so the problem is not limited to samples.

I want one pair of conversions that both places share, so I am putting them next to the other query helpers in `RecordQueries`. `counterValue` clamps a `quint64` to the largest `qint64` and hands SQLite a signed value. `readCounter` goes the other way. If the stored value converts to a whole number and is not a double, a negative becomes 0 and anything else is taken as is. Otherwise I read it as a double. Anything not strictly greater than zero maps to 0, and that test also catches NaN and values that fail to convert, such as text. A double at or beyond 9223372036854775807.0 (which rounds to 2^63) is held at the signed maximum, and the rest is truncated to whole bytes. I check for the double type explicitly because `toLongLong` on a real can report success while rounding or overflowing, and I would rather control that case myself. Clamping rather than rejecting keeps an oversized counter as large as the file allows instead of dropping the row.

Both files need the same treatment. The sample reader and writer here need the new include. In the bundle record code, `findAll` and `save` need to switch their four counters over. Any other place that reads or binds these columns probably needs the same look.

A test should run values through a real in-memory SQLite table with an `INTEGER` column, because column affinity changes what is actually stored: a real like 1.5e6 may come back as an integer. The cases to pin down are:
- a plain count round-trips unchanged;
- a negative integer or negative real reads as 0;
- 1.5e6 reads as 1500000;
- non-numeric text and NULL read as 0;
- 1e20 reads as the signed maximum;
- a counter of the signed maximum plus ten, written through `counterValue`, reads back as the signed maximum.